The side-by-side benchmark helper always reports times in milliseconds. That is fine for layout and repaint runs, but selection gestures such as selecting one item take well under a millisecond per iteration. Their counters come out as tiny fractions that are hard to read and compare. The helper should be able to report such fast gestures in microseconds, while existing benchmarks keep their millisecond counters.

Right now TSideBySide adds seconds for our tree and the reference. Report multiplies by 1000, divides by the iteration count and writes counters named with an "_ms" suffix, plus a "ratio" counter. The selection work elsewhere, with one repaint per walk and no list search, probably calls for benchmarks of gestures far below a millisecond. Under the fixed milliseconds scale their numbers would be unreadable. I'll add an optional constructor flag that defaults to false. Every current caller, such as the ("html", "plain") one, then keeps its exact counter names and values. With the flag set, the suffix becomes "_us" and the scale becomes 1e6. I prefer this over picking the unit automatically from the measured magnitude, because then a counter's name could change between runs or machines, which breaks comparisons. The ratio needs no unit and stays as it is.

A test should check that the default still emits "_ms" with a factor of 1000. It should also check that the micro mode emits "_us" counters scaled by 1e6, and that the ratio is the same in both modes.